Once an update starts in the Nyvers window, there is no way to stop it. If the update server accepts the connection but never answers, the run sits in its first request and the user can only wait. The window should offer a button labelled "Avbryt" that appears only while a run is in progress and ends it. Closing the window during a run should do the same. After a cancel, no notice or question should follow, the button should be hidden again, and the installation folder should be left exactly as it was.

Today the form starts its run when it is first shown and sets Activated. The run's state lives in Run: Running, StatusText and StartFolder. The only controls the user sees are Button1 and the Stext label, and both stay hidden until the run reports something. Nothing lets the user end a run that is in progress. A server that listens but never replies keeps the run waiting in its first request for as long as the network layer lets it. Closing the window in the middle probably ends the run abruptly rather than through an orderly stop, but I still need to check that.

I want an explicit cancel path that the run itself notices. The run should record that it was cancelled (Run.Cancelled), drop the request it is waiting on, undo anything half-done, and finish as if the user had chosen to stop. Relying only on a request timeout would not give the user control, and it would not tell a cancel apart from a failure. That matters because a failure shows a notice, and a cancel must not. The close box should lead to the same path, so that closing the window is an ordinary cancel and not a teardown that leaves files behind.

The button needs object name and text both set to "Avbryt", and it starts hidden. It becomes visible only while Running is true and is hidden again when the run finishes. The main test file also needs QTcpServer and QTemporaryDir. The other tests in this change cover servers that trickle or flood data and a logout during a download. The GUI test only needs the silent case.

The test runs in two rows, one for the button and one for the close box. It listens on a local QTcpServer that never answers and works in a temporary folder that holds only a "Kvistal" file. OnlineTest is forced to report online. A 10 ms timer waits until the run is going and the button is visible, then clicks it or calls close(). The test then waits up to 15 seconds for Activated with Running false. It checks that no prompt was asked, that the button was seen during the run, that Cancelled is set, that the button is hidden, and that the folder still holds only "Kvistal". The test also sets the current directory to the temp path so later tests are not affected. The existing initial-state test should also confirm that the button exists under that name and starts hidden.